When the printing system refuses a job, for example because the queue is not accepting jobs or the printer cannot take it, the printer wrapper reports it like any other device failure. The user sees the generic error dialog, which offers Retry and Ignore, and the message does not say that the pages were lost or which printer refused them. The wanted outcome is a plain critical message in the program's own words. It should name the printer and give the printing system's reason when there is one. Nothing should be offered to retry, because the job is already gone.

Today the job calls StartDoc, StartPage, EndPage and EndDoc each fall through to raiseLastError() when they fail. That function reads rt::GetLastError() and raises that number, or ErrInvalidCall if the number is 0. The raised error is caught in cmAPIPrinter::step, which fills Err and calls cmPrt_ErrShow. Depending on the answer, step retries, ignores or gives up. So every failure looks the same, and the dialog offers choices that make no sense once the spooler has thrown the pages away.

The device layer is gaining a distinct failure, ErrJobNotPrinted (10169). The string table holds the text under that number, and lastErrorReason() carries the printing system's own words. I need to use both here. The text wants the printer's name, which the callers don't have, so raiseLastError takes the hDC. Through rt::deviceFromHandle it can reach the device, then fill the loaded resource string with the device name. When the trimmed reason is not empty, I append it after a blank line, "\r\r", as the message-box convention expects. It then throws an rt::RtError with that number and text. When the handle no longer resolves, the device is null. In that case I pass an empty name and drop the reason instead of crashing. All other numbers keep the old path, including the fallback for 0.

In step I could teach cmPrt_ErrShow about this number. That function serves every error, though, and its whole point is the Retry, Ignore and Abort choice. Handling the case in step is narrower. When Err.Number is ErrJobNotPrinted, step shows rt::MsgBox with vbOKOnly plus vbCritical under the application title, clears the error and returns false. The caller then stops as it does after an abort. The Source field is still set before the check, because the check comes after it. Clearing matters so that a later call does not see a stale error.

Each of the four call sites only needs to pass hDC. I should check that every caller already holds hDC at that point. DocStart gets hDC_ as an argument, but its lambda uses the member hDC, so I'll pass that. The other three use the member too. Whether the French text in the string table has a placeholder for the %1 argument is worth a look. If it doesn't, QString::arg would leave the text alone but give a warning.

For tests, the device tests cover the refusal: EndDoc returns 0, GetLastError is ErrJobNotPrinted, the reason is kept, and the refusal happens only once. At this level, a test should pin down that a refused EndDoc makes cmPrt_DocEnd return false with one critical message naming the printer and the reason, and that no retry prompt appears. A private CUPS queue could check the same against a real spooler.